When the crashed process is killed in the middle of the hand-over, the dump writer should still clean up, log the loss and exit with code 4. For a single-threaded process this does not happen, and the test's kill hook does not catch it. It kills the process and writes on at once, so the writer can finish before anything that watches for the process's end reacts. The test should reliably expose that race.

Today the preloaded hook, on the writer's first pwrite() in `vrdump`, sends SIGKILL to getppid() once and returns straight away. Nothing makes the writer wait until the process's end is visible. Whatever reacts to that end, such as the child guardian that until now ended the writer with its caller, may or may not have acted before the writer runs on. Only the "null-on-thread" mode was tested, and the single-threaded case went unnoticed. The guardian no longer ends its child when the caller ends, and the test gains the single-threaded "null" mode. The hook must now make the window deterministic.

A sleep would be flaky. The writer traces every thread of the process and has no child of its own, so the first exit reported to it by waitid(P_ALL, …, WEXITED) is one of those threads' exits. I pass __WALL so that non-leader threads count. I pass WNOWAIT so that the thread stays unreaped for the writer's own handling. I retry on EINTR and give up on any other error. The test should check exit code 4, the log line, no dump file, and the names already gone, in every mode.